When no program opens a finished report, the report designer can't report it reliably: the answer has to come back the moment the open is asked for, before the desktop has actually tried. Users should still learn where the report was saved.

Today `open_report` in the report client returns a QString: empty when the report opened, otherwise the report's path. That contract forces `open_with_desktop` to decide the outcome synchronously. Launching the desktop's program probably only settles later, so the caller gets an answer that may not hold. I'm making `open_report` return void and adding a `sig_report_not_opened(where)` signal that carries the path. It is emitted through a callback that `open_with_desktop` runs with this object as context, so a late answer doesn't reach a destroyed item. Keeping a return value and polling would leave QML guessing about the result.

The batch file and IR show classes share this interface, so they get the same signal and void method. The header comments must agree with the new contract. QML callers that read the returned string probably need to connect to the signal instead, and they still need a look. One edge case must stay quiet: with no report written, nothing is opened and nothing is emitted. A test should spy on the signal, call `open_report` before any report exists, and verify the spy stays empty.